Two things in the main window need fixing. First, Esc is wired straight to the Stop button while it is shown, so the form's own key handling never sees Esc. Esc should reach the main form's key-press handler as code 27, exactly once, like any other key, and the form should decide what it means. Second, in the skinned looks a disabled menu title or entry can look just like an enabled one, most clearly when the pointer is over it. In the plain look and in every shipped skin, disabled menus and entries must be visibly disabled, hovered or not.

Today Esc is tied to btnStop. The current test shows the behaviour: pressing Esc while the button is hidden does nothing, and once the button is visible Esc counts as a click. Probably a shortcut or window-level key hook sits on the button or the window and takes the key before the form sees it. That splits key handling in two. The form's KeyPress logic, reached through MainPanel.onKeyPress, never learns that Esc was pressed, so anything it would do with Esc cannot happen. I want to remove that hook and let Esc travel the same path as other keys. If the form's handler should stop a running operation on Esc, it can do that itself. I still need to check whether the form code already does this or needs a line for it.

The important edge case is duplication. If I leave a window-level handler in place and also forward the key, the panel may get 27 twice, or a stop may fire behind its back. So the test should require the recorded key list to be exactly the single code 27 after one Esc press with the window active. I'll keep the existing check that the status line sits below txtRecvView in the same test, since nothing about that layout changes.

For menus, the skins are applied through StyleSheetSkinning from the .urf files. My guess is that the generated style sheet colours QMenuBar::item and QMenu::item, plus their selected state, without any disabled variant. Those rules then override the palette's greyed text. A :selected rule also probably wins for a hovered disabled entry, so the highlight looks fully active. Adding disabled rules, including a selected-and-disabled combination, fixes this at the source instead of patching individual actions. This needs a look in the skinning code, not in the menu-building code.

The test has to work without a human judging the pixels. I'll compare images that differ only in the enabled state. The menu-bar title is grabbed from actionGeometry of the mnuOptions menu action. The mnuComm entry is grabbed inside the popped-up Options menu, once with no active action and once with setActiveAction on it to stand in for the pointer. This runs for "plain", "belv" and "gtclassicex", skinned at scale 2 where a skin applies, and calls skinRemove afterwards so later iterations and tests start clean. findChild depends on the object names mnuOptions and mnuComm being set, which I should confirm. I also need to include QMenu and QMenuBar.

Separately, Launches gains counters for the last handed-over kind and the number of hand-overs, which other tests probably rely on. They do not touch this file.